Reading a CSV file in a chosen layout happens in one very long function: a few lambdas, a dozen local flags and a loop that handles pending rows, header skipping, continuation lines, short lines, dates, amounts, balances and the closing checks all in one place. It is hard to follow and risky to change. I want it broken into small named steps that each read on their own, with exactly the same results: the same rows, the same error texts, the same date-order ambiguity flag, and the same early give-up when reading only until a row fails.

Today `CsvReader::read(layout, untilUnreadable)` builds a `ReadResult` in one body. It first works out the other date order, the last column, whether amounts are signed, whether the date and amount columns are set, and the sign column. When there is a sign column, it then scans every record to learn which side an unmarked row belongs to. It defines two lambdas, `amountIn` and `pendingRow`, and walks the records. Records at or above `skipLines` can still give pending rows. After that it skips the header, reports a layout with no columns, merges text-only lines into the description above, takes pending rows, reports short lines, and finally reads the date in both orders, the amount and the balance. The quote and empty-file checks come at the end. Every step shares mutable locals, so no single step reads on its own.

I'll move this into a small class in an anonymous namespace that holds the split and the layout. Its constant facts become const members set in the constructor, and the two accumulating flags, `m_otherReadsAll` and `m_otherDiffers`, plus the result become plain members. The lambdas become const methods. The continuation-line logic becomes `continuesDescription`, which returns whether it absorbed the record. The per-record parsing becomes `transactionRow`, and the closing checks become `finish`. The public `read` then only builds the reader and calls it. I could keep one function and just pull out static helpers, but the helpers need the layout, the unmarked side and the two date flags, so they would need long parameter lists. A class keeps that state in one obvious place. The other readers, QIF and OFX, are being split the same way, so this fits.

The order of the checks must stay exactly as it is. The check for a layout with no columns comes before continuation lines. Continuation comes before pending, pending before the field-count check, and that before the full row. One subtlety is that a text-alone line whose description turns out empty does not return early today; it falls through to the pending and short-line checks. `continuesDescription` must return false in that case so the loop carries on. Errors for the no-columns and short-line cases used to be set on a row already carrying the line number; a small `errorRow(line, error)` helper gives the same row without repeating that.

Member initialisation order matters. `m_columnsSet` and `m_signColumn` depend on `m_signedAmounts`, and `m_unmarked` calls `unmarkedSide()`, which uses `m_split`, `m_layout` and `m_signColumn`. Those members have to be declared in that order, or the constructor reads members that are not yet set. `m_result` is set up in the constructor body, with its format and date order as before.

`finish` keeps the same sequence as the old end of the function. With `untilUnreadable`, an open quote gives nullopt. Otherwise the open quote adds an error row. An empty result gets the "no transactions after line" message. The ambiguity flag is computed, and an error again gives nullopt in the until-unreadable mode. Because the reader is used once as a temporary, moving `m_result` out is fine. The error strings must stay word for word, since tests and the UI probably match them.

Since nothing should change in behaviour, the existing CSV tests should pass untouched. I'd still make sure tests cover pending rows above the header, a continuation line that follows a header or a skipped line and so must not merge, a sign column that marks only credits, and a short line. I'd also check an unclosed quote in both modes, and a date column that reads the same in both orders so no ambiguity is flagged.